The end-to-end screen test hard-codes the scene's geometry. It assumes six palette slots, a play band ending 120 rows above the bottom of a 768-row screen, 32-pixel sprites, a helicopter floor at row 648 and a car band ending at row 392 + 32. These numbers copy values the program itself defines, so if the program's layout or sprite sizes change, the test either fails for no real reason or stops checking what it claims to check. The test should take these values from the program's own definitions, so its expectations follow the real scene.

The shipped-program test lists the six colour names and loops `slot < 6`. When it scans the 1024×768 screenshot, it counts pixels at or below row 648 + 32 as below the band and rows from 100 to 392 + 32 as car rows. The 648 is 768 minus the 120 rows under the play band. The 32 is the sprite box height. The 392 is probably a car's lowest row plus some margin, but its origin is unclear. The model, the draw context and the other test helpers also write the 120 and the 32 as literals. These modules expose named versions: `rows_below_play_band`, `palette_slot_count`, `yellow_slot` and the `sprite_bitmaps` table indexed by `car_body`. I use those names here and include `display/draw_context.h` and `scene/mover.h` to get them.

For the below-band check, I compute `play_height = 768 - rows_below_play_band` and take `box` from the car body's bitmap height. A helicopter's box starts at most at row `play_height` and covers `box` rows, so `y >= play_height + box` is the bound, the same as today's 680. For the car rows I use the same formula as the helper's `road_rows`, rows 100 up to `100 + play_height / 2`. This bound is the same 424 as the old 392 + 32. The old value is this same bound written as literals, so I prefer matching how the helpers define the road. Sizing the `names` array with `palette_slot_count` makes the compiler reject listing more settings than the slot count.

The screen size of 1024×768 stays literal because it is the test session's setup, not program geometry. The test keeps asserting the same things: no foreign colours, nothing below the band, and some pixels in the car rows.